Tests that depend on the real captured databases (wpndatabase.db, wal_database.db and its log) each hand-roll their own "skip if the file is absent" check, each with slightly different wording. The guard should behave the same way in every test file. Then a missing-data situation is reported uniformly and can be changed in one place rather than in dozens.

In this file, the slack-and-chunk recovery test on the real database checks std::filesystem::exists on test_pages::real_db_path() and calls GTEST_SKIP with "real wpndatabase.db not present". Other suites do the same thing differently: some use db_test::exists, some fs::exists, and the skip messages vary. I'm replacing each inline check with a single VELK_NEED_REAL_DATA macro from a shared real_data.h header. It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling test body or SetUp, and a function could not do that.

This file needs the include plus the one-line call before the database is copied into the temp dir. Behaviour should stay the same when the file is present. The copy and the live and carve comparisons are unchanged. Any test still using the old inline form should be found and converted so the policy really lives in one place. The header itself still needs a check, to confirm it skips (or otherwise reports) when the path is missing.